With input J, API soft clay ("SoftClyJ") reports Runtime Error 35 (modulus not a number) when the strength at the ground surface is zero. Plain "SoftClay" gives zero resistance in the same case. Both soft clays should treat a zero surface strength alike: pu = 0, a zero small-deflection modulus, and no runtime error.

Today the J branch of the soft clay caps Np with an explicit comparison. At the ground surface with zero strength, Np is 0/0, and the comparison lets the NaN through. The modulus comes out not-a-number and raises error 35 with status 235. Soft clay without J uses "Np < 9", which fails for a NaN and so yields pu = 0. I want SoftClyJ to reach the same result, zero ultimate resistance and therefore a zero modulus, instead of keeping NaN-propagating arithmetic. Treating the zero-strength surface point as having no resistance fits the physics, and it matches what SoftClay already does.

In this test, the SoftClyJ case becomes status 0 with an empty report, like the SoftClay case. The comment now names only Runtime Error 33. The NaN-strength SoftClay case stays in place, so a truly missing property still gets reported. The modulus tables elsewhere are also moving to unit-independent soft clay values, and I probably need to confirm those agree with this soft clay path.